The form's tiled background is currently built in code from eight hard-coded row colours per style. It should instead come from the style's own background picture, like the other style data. Styles with no such picture should keep filling the form with its colour.

Right now TsuiForm::Render asks style::Facts(m_uiStyle) whether the style is FormTiled. If it is, it builds an 8 x 8 tile from FormTileRows through style::RowTile and tiles it. Otherwise it fills the form with m_color. The style-facts header is turning into a table of entries: colours, integers, booleans and image resources, read through a reader. So the form should read its background the same way and stop relying on a hand-made row tile. I'll ask style::StyleReader(nullptr, m_uiStyle).Bitmap("FORM_BACKGROUND") and tile the result when it is not null. Otherwise I keep the fill with m_color.

That makes RowTile unused, so it can go, along with the old FormTiled and FormTileRows fields. The null check is the edge case that matters. A style without the image, or one outside the known range, has to fall back to the plain colour and not tile an empty image. A test should check that a tiled style paints its picture and that the other styles paint m_color.